During a measurement session nobody touches the laptop for around a quarter of an hour. A sleep timer or a screen that goes dark can end a calibration run, an audio check, a recording or a packaging job, or hide it from the user. The computer and its display should stay awake while one of these activities runs, and only then. When the panel sits idle, the machine should be free to sleep as usual. The panel also lowers the app's process priority, so the recorder's writer must still keep up when the computer is busy.

Today the panel never asks the operating system for anything. Whatever the power settings decide happens, even in the middle of a measurement. The busy states already exist in the panel's own objects. calibrationButton and checkAudioButton are toggled while their runs go on. The recorder reports isRecording, which probably covers both the measurement and the system response, since both record. zipThread reports whether packaging is running. What's missing is a way to turn that state into a request to the host, and a way for a test to see those requests without putting a real machine to sleep.

I'll put the operating system behind a small platform interface and give MainComponent a second constructor that takes it as a unique_ptr. The default constructor uses the running platform, and tests pass in a recording one. The panel keeps a keptAwake flag and calls keepAwake only when the computed busy state differs from it. The host then sees a clean alternation of on and off, not a stream of repeats on every timer tick. I check from timerCallback, right after watchAudioCheck, which catches activities that end by themselves. I also check at the end of buttonClicked. Relying on the timer alone would miss the start of a short packaging job that has already finished by the next tick, and the host would never have been asked to stay awake for it.

The same interface carries a request to lower the process priority once, when the panel is built. On Windows that puts the app in the below-normal class. The recorder's writer thread could then fall behind other programs and let the FIFO overflow. So AudioRecorder starts backgroundThread at juce::Thread::Priority::high, which puts it level with other programs' normal threads. A capture test on Windows reads the thread's priority through a time-slice client and expects THREAD_PRIORITY_HIGHEST.

Some edge cases need care. Clicking a wizard step button on its own must not count as busy. The audio check and packaging end on their own, while calibration, measurement and system response end on the user's second click. Every activity must release the keep-awake request when it ends. If the state were left on after one activity, the next one would never produce a fresh "true".

The test builds the panel with a recording platform that shares a HostRequests object. It expects exactly one priority lowering. It clicks through every step button and checks that the computer is never kept awake. Then, for each of the five activities, it selects the step, checks the panel is not awake, starts the activity, and expects awake at once. Activities that don't end by themselves get a short pump and a second click. The test then waits, up to its timeout, for the awake request to be dropped. Finally it pins the whole sequence to five true/false pairs and checks that packaging produced an outcome, so the last pair comes from a real job.